When a transfer reply is rejected, the client still scribbles on the caller's buffers. If a read-blob-portion or open-blob reply carries a valid byte block but its trailing field is missing or truncated, the bytes have already been copied into the caller's destination before the request fails. For a dictionary reply whose second block is bad, the first block has already been written into the first buffer. A failed request should leave every caller buffer and count exactly as it was. Callers should never see half-applied data from a reply that was refused.

Right now `ReadCounted` does two jobs at once. It validates the int32 count: not negative, not above the capacity, not beyond what remains in the reply, and no non-empty block into a null destination. Then it reads the bytes straight into `dest`. The callers assign the output counts (`count`, `serverNameLength`, `length1`/`length2`) only after every field has parsed, so the counts already survive a failure. The buffer contents do not. In `RequestReadBlobPortion` the block lands in `dest` before `buf.Read(l)` fails on a missing last flag. `RequestOpenBlob` does the same with `serverName` and the total size. In `RequestDictionary` a rejected second block leaves the first block already copied into `data1`.

The cause is that the copy happens during parsing rather than after it. I want to split validation from delivery. `ReadCounted` will check the count exactly as before and record the count plus a pointer into the reply (`GetCurBuffer`), then advance past the bytes with `Skip`. Only once every field of the reply has been read does a separate copy step write into the caller's buffers. The null-destination check folds into the same condition, so a zero-length block with a null `dest` is still accepted. The copy does nothing when the count is zero, so `memcpy` is never called with a null pointer. I return `buf.Skip`'s result rather than assuming it succeeds, though the remaining-length check should already guarantee it. Since this calls `std::memcpy`, I need to check that the file includes `<cstring>`.

I could instead read into a local scratch buffer and copy from there. That needs a buffer sized to the capacity and means copying twice. Referring directly into the reply buffer avoids both. It is valid because the pointer is only used inside the parse lambda, while the reply buffer is still alive and unmodified. The view must never escape that lambda. Another option is to keep the immediate read and try to restore the caller's bytes on failure, but that is clumsier and still exposes intermediate state.

All three callers change the same way. Each holds its count and bytes until all of its `ReadCounted` calls and any trailing read have succeeded, then copies and assigns the counts. The dictionary case matters most here: both blocks must validate before either buffer is touched. The ordering of assignments after a successful parse stays as it is.

A test should send read-blob-portion replies that fit, that exceed the capacity, that claim more bytes than the reply holds, that carry a negative count, and that lack the last flag. On every failure it should confirm that the destination still holds its prefilled bytes and that `count` and `last` are unchanged. It should also check the failure status the request reports, which is probably set by `RunRequest`. For the dictionary, it should set small capacities, send a valid first block and an oversized second one, and confirm that the request fails and the first length is left alone.